Reloading a photograph currently resets its rotation back to unturned. Measurements the user placed on the turned picture then read the wrong pixels. A reload should keep the quarter turn the user gave the photograph, so measurements keep reading the temperatures under them.

Today loadPhotoRecord keeps only the unturned copy in rotatedMatrices, drops the other turns, and then writes rotationStates()[path] = 0 on every load. A background reload of a photograph the user has turned therefore silently flips it back. The load side is changing so that the state is written only when the path has none. The unturned matrix is now stored as a shared, immutable pointer, and the turned copies are rebuilt lazily by TemperatureGrid::of. That also covers a reader still holding the old matrix while a reload replaces the table entry.

In this test file, two things follow. rotatedMatrices()[file][0] is now a pointer, so the comparison against r.matrix has to dereference it. The reload check must now expect the state the test set earlier, 2, instead of 0. The test should pin that a failed reload leaves the display fields alone, keeps a 120-row matrix, and keeps the rotation.